When a user downloads the setup program and starts it from its own folder with a relative name such as "./vey-0.6.0 /P", installation should work just as it does when the program is started by its full path. This is the normal way people run a downloaded setup, so it needs to work and to stay covered by a test.

The setup tests start the program through the `setup` helper, with a `before_start` command that runs first and usually with the path that `package` returns. I expect that the program locates its own file from the invocation name, probably argv[0], so it can copy itself into place as the installed program. A name like "./vey-0.6.0" is only valid relative to the starting directory. If that path is resolved, or used after a change of directory, the copy or the desktop entry can point at the wrong place. That code still needs a look, and the fix probably goes where the path is made absolute from the starting directory, early, before anything else runs.

The test sets `before_start` to a `cd` into the package's parent folder and passes "./" plus the file name with /P. It checks that the exit code is 0 and reports errors() on failure. It checks that installed_program() has the same bytes as the original package file. It also checks that applications/vey.desktop exists under share(), so the desktop entry gets written too, not just the binary.